The puzzle board does its own file work. Creating a board reads the settings file and the progress file from the process-wide executable directory. Loading a level opens that level's file and writes the current level to settings. Winning rewrites the progress file. So the board logic cannot be built or tested without real files and that global folder, and nothing else can choose where those files live. I want the board to hold only game rules and state: it is handed a level's grid and the cleared-level table, and it reports a win. The game does all reading and writing.

Right now the constructor calls LoadProgress. That reads "maxboard" from exeDir + "set.ini" and reads the progress file at ProgressFile::Path(), flagging every entry that IsTrackedLevel accepts. If the file is Missing it creates an empty one, and if the status is anything else but Ok it bails out. Only on Ok does it make the first uncleared level current. LoadLevel traces the level number, writes "nboard" when n differs from startLevel, and reads LevelFile::PathFor(n). It resets level, steps, state and selection before the read, so a failed read leaves the old grid and pieces in place. CheckWin calls RecordClear. That re-reads the file, stops early if the file cannot be read or the won level is already listed, and otherwise writes the whole cleared table back. Every one of these paths runs through the global exeDir, which is why the board cannot exist apart from the real install folder.

The fix is to give the board data instead of paths. I want a method that takes a cleared table and the maxboard value, copies them in, and picks the first level with a zero entry. If every level is cleared, the current level stays as it is. LoadLevel should take an optional grid. A missing grid still resets level, steps, state and selection but leaves the grid and pieces alone, the same as a failed file read does today. CheckWin only sets cleared[level]; the game notices the win and persists it. I'm naming the table type on the board so the game side can build one without repeating the array bounds.

One alternative would be to keep the file calls but inject a folder object into Board. That still couples the rules to I/O and to the file formats. The board would also still have to know about the settings file, the progress file's create-if-missing policy and the "already listed" check. Moving all of that into game code is cleaner, and it leaves ProgressFile as a pure format reader that takes a FILE* and reports Missing, CannotOpen or Ok. Its path-based Read, Write and Path go away with exeDir.

There are some edge cases to carry over carefully. Today the current level is chosen only when the progress read returns Ok. On Missing or CannotOpen the level is left as it was. Because the new restore method picks a level whenever one is uncleared, whoever calls it must decide what to do when the file is missing or unreadable. It must also keep the rule that only a missing file gets created, since an unreadable one may still hold progress. Entries outside 1..kLevelCount must still be dropped before they reach the table. On a win, the game has to keep skipping the rewrite when the level is already listed, and the count it writes must still equal the number of entries.

Other code has to change with this. Every caller of RestartLevel and LoadLevel needs a loader that traces, writes "nboard" and reads the level file through the game's folders. Whatever handled CheckWin must now record the clear. Game construction must read progress and call the restore method. The test fixture also needs to stop saving and restoring exeDir, exePath and iconPath and go through the game context's folders. I still need to check for any other users of the removed ProgressFile functions.

Tests should pin down a few things. Restoring a table makes the first gap current, and leaves the level unchanged when every level is cleared. LoadLevel with no grid resets the counters but keeps the pieces. CheckWin marks the table for a tracked level and touches no file. The game-level tests should confirm that a missing progress file is created, that an unreadable one is left alone, and that a win appends the level exactly once.